Today a file is checked against at most one checksum entry. When several checksum files (SFV, PAR2, hash lists) name the same file, only one is used, and the rest are ignored. A file that matches any of them should count as intact, and the copy written during repair should be checked against all of them.

The per-file pass state in RepairEngine::Pass holds a single std::optional<Expectation> expected, which is what one checksum file says the file must be. The written copy is checked by one BackgroundCheck built from that single expectation. ProveIntact also reads only that one entry. This is the cause: ChecksumCatalog::For resolves a path to at most one Expectation, so the other files naming the same name are silently discarded. I replace the field with an Evidence that holds every entry naming the file. The written check becomes an EvidenceCheck, which hashes the bytes once and reports a result per entry, so no entry needs its own pass over the file.

Other parts have to follow. ProveIntact keeps only the entries whose length is unknown or equals the file's length, gives up if none are left, and maps each result back to its entry. HashInput takes a byte sink instead of a BackgroundCheck. Messages name the matching sources, each source once. Tests should pin down a file named by two lists where only the second matches, entries with the wrong length being skipped, and a copy judged against every entry.